The journal entry writer hard-codes its field escaping as a switch on `%`, tab, CR and LF. The mapping from character to escape should live in one readable table, so that whoever reads or extends the escaping sees the whole set at once. The output must stay byte-for-byte identical.

Today AppendField puts a tab before each field. It then walks the field's char16_t units and uses a switch to turn `%` into %25, tab into %09, CR into %0D and LF into %0A, copying every other unit unchanged. The rule is simple, but it is spread over four case arms with their breaks. So the set of characters that would end a field or a line, plus the escape sign itself, is never stated in one place. Any reader of the journal probably has to reverse exactly this mapping, so having it as data makes it easier to check. I could keep the switch and add a comment, but a constexpr array of pairs beside kKindWords matches how the file already states its kind words.

For each unit I look it up with std::find_if, which needs <algorithm>. If nothing matches, I append the unit itself. With only four entries, a linear search costs nothing that matters. The `%` entry must stay in the table, or a literal "%0A" in a field would read back as a newline. A test should write fields holding each of the four characters, plus plain text next to them, and check the exact line produced. Ideally it should also round-trip through whatever parser reads the journal, which still needs a look.